Filling a text set with hundreds of thousands of entries is slow. Gathering the questions that join a paper inserts each new document one at a time, and each insert lands on a slot far from the last, so a large paper spends most of its time waiting on memory. The set needs a way to take a whole batch at once that ends up exactly as one-by-one insertion would: the same places in the same order, duplicates kept once, texts that share a tag still told apart, and entries already in the set still found. It also needs a test that holds it to that.

Today `questionsJoiningPaper` walks the rows and calls `placeOrInsert` on `out.set` for each document not already present, appending to `out.documents` as it goes. The set was reserved for the row count, but reserving does not help locality: every tag sends its text to a scattered slot. My plan is a bulk `fill(count, textAt, keep)`. When the set is empty, it reserves room, builds keys from the tag rotated so that the bits choosing the first slot sit on top, sorts them, and uses `findFirstEqualTexts` to mark the first of each run of equal texts. Those texts get their places in index order through `keep`, and the slots are then written in sorted order, which means they are filled front to back. When the set already holds texts, `fill` simply falls back to `placeOrInsert`, so it stays correct without duplicating the probing logic. I am also widening the filter to eight bits a slot. `placeOf` should return -1 early on an empty set so it does not bother computing a tag. The caller first collects the joining rows, then fills.

The outcome has to match one-by-one insertion exactly, so the test compares the bulk path against a set built by plain `insert`. It checks the same size, the same text at every place, the same `placeOf` for every input, and that `keep` is called with strictly rising indices. The inputs repeat every third text so duplicates show up. To cover tag collisions, the test searches "%1.doc" strings for two with equal `tagOf` and skips the rest of the search once it finds them. It mixes that pair into the inputs and also pre-inserts one of them to exercise the non-empty fallback. Sizes run from 0 up to 70000, which covers the empty batch, small batches, and batches large enough to force growth. The test also checks that a text never inserted is not reported as contained.